Step history in the simulator should cost no steady allocation or shuffling once it has filled up to its limit. Today every new step beyond the limit moves the oldest record out of the history container into a side pool and back in again, so a long run pays per-step container churn, and the memory report has to add two collections together. I want the history held in one fixed-size store that recycles the oldest step in place, with undo still restoring the newest step, and with the memory figure still reflecting everything the history holds on to.

Right now TRunHistory keeps live steps in records_ and recycled ones in spare_. When records_ reaches limit_, NewRecord moves the front record into spare_, pops it, then moves a spare back onto the end of records_. Undo moves the newest record into spare_ and pops it. So at the limit, each step does a pop_front, a push into spare_, a pop from spare_ and a push_back, with the record's buffers moved each time. The reuse works, but it is a lot of motion for what is really "overwrite the oldest slot", and records_'s front-pop behaviour probably adds block churn of its own.

I'll replace both with a single vector ring_ plus start_ and size_. When size_ equals limit_, the oldest slot at start_ is reused and start_ advances modulo ring_.size(). Otherwise the record goes at (start_ + size_) % ring_.size(), growing the vector only while it is below limit_ and the logical end sits exactly at its physical end. While the ring is still growing, start_ stays at zero, because start_ only moves once size_ has reached limit_, and at that point ring_ has limit_ elements. Undo just decrements size_, leaving the slot and its buffers in place for the next NewRecord, which already resets OverwriteCount and clears Conditions. A small Newest() accessor gives (start_ + size_ - 1) % ring_.size(). I could have kept a spare list beside a ring, but the ring's own unused slots already serve that purpose, so the second container would only duplicate it.

Edge cases: with limit_ of zero the modulo would divide by zero, so NewRecord must stay unreachable then. BeginStep already returns early, but the remaining callers probably still need a look. Newest() assumes size_ is at least one, so Undo must only be called with history present. SetLimit now clears ring_ and resets the state instead of trimming to the newest records. Re-indexing the ring for a new size is not worth it, so changing the limit discards the history, which callers should tolerate. Growing ring_ can reallocate, so no TStepRecord reference may be held across NewRecord.

MemoryBytes iterates ring_ and adds the unused capacity slots at sizeof(TStepRecord), because clear() keeps capacity. Tests should fill past the limit and check that undo walks back through the newest steps in order until the history is exhausted. They should also cover an undo followed by new steps reusing the freed slot, a SetLimit mid-run that leaves an empty history, and a MemoryBytes that stays flat across many steps at the limit.